The DTC reader window can only load a dump through the Open dialog, and it gives no way to check a loaded dump against another read of the same ECU. Users want to drop a file onto the window and have it open just as Open does. They also want a menu item that compares the loaded dump with a second file and reports the result without changing either file. This lets them confirm that a read is good. Types that do not fit the dump's size should also be easy to tell apart in the tree.

Right now the window opens files only through miOpenClick and dlgFileOpen. Nothing but the memo accepts drops, and the plain-text memo would probably swallow a dropped file as text. I want the window to take drops itself, so I override dragEnterEvent and dropEvent and call setAcceptDrops(true). I also turn drops off on m_tvTypes and m_mOutput and on their viewports, so a drop anywhere reaches the window. A small helper accepts only a drag that carries exactly one local-file URL. Plain text, several URLs and remote URLs are rejected at drag-enter. A dropped path goes through the same open path as the menu. A folder then gives the same "Cannot open file" error and leaves the status and dump as they were.

For comparison I add compareWith(path), a miCompare action that stays disabled until a dump is loaded, and its own dlgFileCompare, so the open dialog's directory and filters stay separate. The byte logic probably belongs in a separate CompareDumps unit. I also add markFittingTypes to dim leaves whose expected size does not match the dump, while still letting them check. Tests should pin down that non-file drags are refused and that a drop opens, clears the memo and enables Check. They should show that a folder drop matches the openDump error, and that dimmed leaves use the disabled text colour but still decode.